If `--csv` names a file that the same run reads or writes, the program overwrites it and still exits with status 0. That file can be one of its tables, the GOE table, or the `--pout-error` table. This silently destroys inputs or results. Such a command line should be refused as a usage error, with status 2, before anything is read or written.

Today main parses the request, resolves the GOE table path through goe_table_path, and goes straight into decayout::run. It never compares the CSV name with the files the program uses. So a CSV named like a table, an input or the GOE table just replaces it. The program's record already lists those files, so I am giving decayout a files_of(program, goe_table) that visits each record kind. I keep this as a separate function rather than scattering checks through run, so the comparison happens once, up front. The GOE table only counts when that record reads it and the path is not null. main then adds the `--pout-error` path if one was given and passes the list to common::check_added_outputs. If that check fails, main returns usage_error with its message.

The comparison probably has to see through symbolic and hard links, not just equal strings. That still needs a look in check_added_outputs. Tests should cover several cases. Each should expect status 2 and the message naming the option, the given name and the clashing file. No "Opening" text should appear on standard error, inputs and `se.tab` should be unchanged, and no outputs or hidden temporaries should be left behind.